The test fixture that lists fake speech tokens only gives each token a Simplified Chinese ("804") description. Code that reads the description for another interface language, or the default description, finds nothing. The fixture should give every readable token a description that works whatever the interface language is.

Right now `TokenListing` builds one `FakeToken` per entry. When an entry has a description, it stores that description only under the value name `L"804"`. A missing entry sets `failReads = E_NOTIMPL` so the description cannot be read. If the code under test asks for the default value, or for a language ID other than 804, it probably gets nothing. That means the tests only pass when the interface language is Simplified Chinese.

I plan to store the same description under `L""` as well, the default value, and to keep the `L"804"` entry. Existing expectations that rely on 804 stay valid, and other languages fall back to the default. I prefer this to making the fixture read the machine's language, which would tie the tests to the environment. Unreadable tokens stay as they are. The comment needs updating, and the `if`/`else` bodies now need braces. A test should confirm the listed names come out the same under a non-Chinese interface language.